The command-line tool has no way to export a recorded CAN trace. Today its commands are devices, monitor, read, write, command and params, and --profile is rejected for anything other than read and params. Users want a "trace" command that exports a trace file against the loaded project and can take --profile. A long export should stop cleanly on Ctrl+C.

Right now start() rejects --profile unless the command is read or params, and it handles "profile" at once. Every other command is checked against a known list and then goes on to the bus path. A trace export needs no bus. It needs the project, which loadProject() gives me, plus the settings folder. So I handle "trace" early, next to "profile", and hand off to a RunTraceCommand helper, the same way RunProfileCommand is used. I also add "trace" to the commands that accept --profile and update the error text to match. If loadProject() fails, I return at once, since it probably reports the failure on its own.

The export is a synchronous call, so interrupt() cannot call finish() halfway through it. Tearing down monitor or restore state there would be wrong too. Instead, an m_exporting flag makes interrupt() only set m_interrupted. The exporter checks that through a lambda it calls now and then, and finish() runs once it returns. This only works if the signal handling still gets a chance to run during the export. That probably means the exporter pumps events, and it needs a look. Both flags go in the header next to m_monitoring. A test should cover three things: trace accepts --profile, other commands still refuse it, and an interrupt during export stops it without calling finish() twice.